The settings summary dialog builds several lines by chaining `.arg()` calls on one format string: the context horizons, the word length range and the word frequency range. Each chained call re-scans text that earlier calls already filled in, so a substituted value that happens to contain a `%n` marker could be rewritten by the next call. Lint checks flag this pattern, and the same pattern appears throughout the project. Every such line should fill all its placeholders in one pass, and the dialog text should stay exactly as it reads now.

In `ShowAllSettings`, the `horizons` lambda formats "-%1 to +%2" with `.arg(packed & 0xFFFF).arg((packed >> 16) & 0xFFFF)`. The word lengths line chains `GetMinimumWordLength()` and `GetMaximumWordLength()` into "%1-%2". The word frequencies line chains the minimum frequency and then the result of `upToNoLimit(...)`. Each chained `.arg()` replaces every occurrence of the lowest remaining marker and then returns a new string, so the second call scans the already substituted text. Plain integers cannot bring in a `%` marker, so today this is more a lint and consistency problem than a visible bug. Even so, the pattern is the one to move away from.

The multi-argument overload of `QString::arg` takes only strings and substitutes every marker in a single pass. I therefore convert each number with `QString::number`. With a field width of 0 and base 10, `arg(int)` gives the same digits as `QString::number`, so the output does not change. The horizon values are masked with 0xFFFF and are never negative. `upToNoLimit` already returns a `QString`, so it goes straight in as the second argument. I also considered `QString::asprintf`, but it would bring a different formatting model for no gain.

The same rewrite is needed in the other places that use this pattern: the HTTP test server URL, chunk names, descriptive division labels, XLS index errors, log lines and tests. The hex case in the file comparer test needs `QString::number(flags, 16)`. A test should check that the dialog still prints lines such as "-N to +M" and "min-max" for known settings.